The standalone benchmarks for the peer decoders (openjpeg for JPX, libjpeg for JPEG) each hand-write the same timing loop and bytes-processed accounting. I want these peer-only report lines measured in one shared way, so they stay consistent with each other and with the comparison benchmarks.

BM_OpenjpegDecode currently fetches the encoded stream with jpxData for the lossy argument and loops over the state calling decodeOpenjpeg under DoNotOptimize. It then sets bytes processed to iterations times kWidth times kHeight times 3. BM_LibjpegDecode repeats the same pattern with jpegData and decodeLibjpeg. The shared bench namespace already holds timeAgainstPeer for the comparison runs, so the natural place for a peer-only timer is next to it. It would take the state, the peer decode function, the data and the output byte count. That keeps the loop and the throughput accounting in one spot. Leaving each benchmark to inline its own copy is what this avoids.

The helper takes the data by const reference, and jpxData probably returns a reference to cached data, so the encoded stream should still be built outside the timed loop. That needs a check. The output byte count is still given by the caller as int64_t{kWidth} * kHeight * 3, so the product stays 64-bit and throughput should read the same as before. Both call sites move together. A quick run should confirm that the reported bytes per second and the ArgName-labelled lines stay the same.